When a run is asked to write raytraced frames or a sound file and that output cannot be written in full, the failure is only logged and the run still looks successful. A caller cannot tell from the result, so scripted batch runs treat broken output as fine. Failed output should be reported as a failed run.

In this file, PrepareRaytraceDirectory logs an "[!]" line when it cannot create the raytrace output directory, and RaytraceFrame logs one when TraceToFile returns false. Nothing is recorded, though, so the viewer has no way to report afterwards that the output it was asked for is incomplete. The sound file has the same gap: the mixer's FinishFile ignores whether the size fields were written and whether Commit succeeded. I'll keep one m_outputFailed flag on the viewer, set it at both logging points, and expose it through a HasOutputFailed query. The mixer gets its own flag, which Shutdown reads after Close finishes the file. That way the answer is only final once Shutdown has run.

I don't want to stop the run at the first bad frame. The existing behaviour is to log and continue, and I keep it. A failed directory probably makes every later frame fail too, so one flag covers all of them without extra logging. Whoever decides the process exit code probably still needs to check this flag. Tests should cover three cases: a directory that cannot be created, a TraceToFile that fails, and a sound file whose commit fails. Each should make the query return true, and a clean run should leave it false.